When a maker key is built in, the updater runs any installer the maker signed. It does not check which product the installer is for or whether it is newer than the installed build. It should run only a signed installer for the product it was started for, above the installed build. Updaters built earlier should still accept new releases.

Right now run_update_steps takes the built-in key as a plain update_key string and passes it to check_installer. A refusal ends as either wrong_digest or wrong_signature. Nothing here knows the product or the installed build, even though both come in on the command line. So the signature can only speak for the installer's digest, size and name. I'll replace the string with a release_requirements holding the key, the product and an optional installed build. I forward-declare it in this header, and check_installer shares the same struct, so the rules live in one place instead of growing the parameter list. I'm adding two results, wrong_product and not_newer, so callers and tests can tell them apart. The user still sees the same check-sum message, and the log names the actual check through a description that can quote release and requirements. The wrong_signature comment now points at the second-form "ed25519_v2" field.

When the installed build is absent, no build comparison is made. A build equal to the installed one counts as not newer. The release description also needs the product and second signature fields, and the maker tool has to keep writing the first-form signature beside them. SHA-256 becomes required whenever a key is set. Tests should pin down several cases: passing with and without an installed build, build_not_newer at the boundary, wrong_product for another product, and signature_wrong under another key. They should also check that the first-form message still verifies. Callers of run_update_steps probably need a look too.